This file keeps its own private whitespace-trimming helper, and it duplicates trimming logic the project keeps in its shared text utilities. Drop the local copy and use the shared one, so that trimming of the version string behaves the same as everywhere else and is maintained in one place.

Right now the file defines `trimmed` in an anonymous namespace. It strips spaces, tabs, carriage returns, newlines, form feeds and vertical tabs from both ends and returns a new `std::string`. `getVersion` uses it twice: once on the contents of version.info, and once on the `git describe` output when the exit status is 0. A shared `trimmed` lives in model/text.h, so I remove the local copy and include that header. The shared function probably returns a view (likely `std::string_view`) and not an owning string, so both call sites need an explicit `std::string(...)` conversion.

That conversion is required, not cosmetic. In the git branch, the conditional operator has to produce a single type that matches `std::string("?")`. The view must also be copied before the temporary `content.str()` is destroyed, or it would dangle. I still need to check that the shared helper treats the same set of whitespace characters as the old one. A test should pin down that version text with surrounding whitespace and a trailing newline comes back trimmed. It should also check that all-whitespace input gives an empty string.